The ribbon pager's Aero/glass mode is only half wired. Turning glass on today restyles the control and triggers a resize, but the glass frame region and the caption drawing are not kept in step when the pager is created, loaded, resized, updated or rescaled for DPI. Turning glass off leaves the old region and caption surface behind. The quick access toolbar never hears about the change. Glass can also be switched on at design time. New pagers ignore the process-wide scenic ribbon look. The pager should keep its glass rendering consistent through its whole lifetime.

Today SetIsAeroVista flips FIsAeroVista, adjusts csParentBackground, and calls Resize() when glass turns on. It then updates page bounds, messages the app button and invalidates. Resize() does nothing beyond TCustomControl::Resize(), so that call has no glass effect. Nothing sets the glass region, nothing owns or refreshes a caption layer, and turning glass off leaves any earlier region and caption drawing in place. The only design-time guard is inside IsOnGlass, which returns false under csDesigning, while FIsAeroVista itself can still become true in the designer.

I want the glass state to be the single source of truth, with the window region and caption layer following it at every point where geometry or layout changes. In the constructor I create the caption layer up front. I also seed FWin7ScenicRibbon from gdiplus::GetScenicRibbonFlag(), so a new pager matches the look the process asked for, and register the instance through TrackLivePager so process-wide look changes can reach it. The destructor must unregister right after setting FDestroying, before the hooks are torn down, so nothing walks a half-destroyed pager. TrackLivePager and the live-pager bookkeeping behind it still need writing, or at least a check.

Resize() becomes the place where the glass region is applied: when the handle exists and FIsAeroVista is set, it calls SetGlassRegion() and UpdateCaptionLayer(). The handle check matters because Resize can fire during construction or streaming before a window exists. Loaded() and Update() also refresh the caption layer, since tab metrics and caption buttons change there. ChangeScale re-applies the glass region after the caption buttons move. It calls SetGlassRegion() without checking FIsAeroVista, so SetGlassRegion probably has to check the glass state and the handle itself.

In SetIsAeroVista I move the design-time guard to the setter: enabling glass while csDesigning is rejected outright. That keeps FIsAeroVista false in the designer instead of having every reader re-check component state. With that in place, IsOnGlass no longer pulls its weight and I drop it. Every caller has to be checked and moved to FIsAeroVista, plus FTabSettings->Glass() where the tab row case used it. Turning on creates the caption layer if needed and then resizes, which now really sets the region. Turning off hides the caption layer and calls ClearGlassRegion() so the non-client frame goes back to normal. Either way, the quick access toolbar found through QuickAccessToolBarOf gets SetIsAeroVista(Value), so it stops drawing the wrong background.

CreateCaptionLayer runs both from the constructor and on each glass enable, so it must be idempotent and not allocate a second layer. UpdateCaptionLayer is called from Loaded and Update without a glass check, so it must tolerate FIsAeroVista being false and a missing handle. The new includes bring in LookFlags and the QAT header these calls need.

Tests should pin down several things. Enabling glass under csDesigning leaves FIsAeroVista false. Toggling glass on then off hides the caption layer, clears the region and forwards both states to the QAT. Repeated enables do not create duplicate layers. A freshly constructed pager reflects the scenic flag. A destroyed pager is no longer in the live-pager tracking.